The real-display tests for the user's reach (placement options, where focus lands, Tab out of the recent-projects table, visible focus on skinned buttons) each carry their own copies of helpers: the focused widget, a readable widget name for failure messages, and click-then-wait. The step-page lookup is duplicated the same way in other test fixtures. These helpers should be shared, so new real-display scenarios don't copy them again and the copies can't drift apart.

Today AlcanceReal derives from PantallaReal and defines foco(), nombre() and clicYEsperar() itself. nombre() walks up the parents until it finds an objectName and appends a button's text in quotes; clicYEsperar() clicks through EntradaReal and asserts that the wait succeeds, reporting the widget's name if it does not. Other real-display scenarios probably need exactly these helpers. Meanwhile, the fixtures SiguientePorPaso and FinalPorPaso each repeat the same switch from paso() to paso1…paso4, with step 0 counted as step 1. I'll move pagina() into Usuario as a const member and give the real-display steps their own base, PasosReales, which this fixture will derive from. The hastaPasoDos() body can stay as it is, as long as the base provides foco, nombre and clicYEsperar with the same signatures.

I chose a shared base over a free-function header because these helpers use the fixture's context and its gtest assertions. Two things need checking: that PasosReales still derives from PantallaReal, and that it includes what nombre() needs. nombre() still has to print "(none)" for a null widget. Beyond that, no new test is needed. The existing scenarios must compile and pass unchanged, which shows the move kept their behaviour, including the failure text.